The tape window's screen-reader announcements ("Tape, N lines" when it opens, "Copied N lines" after Copy) are hard-wired to English plural rules: one form for exactly one line, and another for everything else. Languages with other plural systems, such as Arabic, cannot phrase these counts correctly. The counts should follow each language's own plural forms, while English keeps reading "1 line" and "5 lines".

Today TapeWindow::toggle and copySelected choose between two tr() strings on a test of the count against one, then fill the count in with arg(). That builds English grammar into the code. A translator gets only a singular and a "%1 lines" form, so a language with dual, few or many forms has nowhere to put them. I want the plural-aware tr() overload with %n and the count passed in, so each catalog can supply one form per plural class. The catch is the source text: "Copied %n line(s)" is not something I want a user to hear. English needs its own catalog holding just those plural forms. installTranslations should fall back to loading it from :/i18n for English, for any language Tallimax does not speak and for the C locale, while still returning false, since none of Qt's translations come with it.

The keyboard test runs in the C locale, so it should install translations first and check that the call returns false. Then it pins down both forms: copying all five lines announces "Copied 5 lines", and copying the first line alone announces "Copied 1 line". The right-to-left appearance test is also worth running with Persian and Hebrew besides Arabic.